MODIFY STORM can produce values beyond single precision. One case is a case-2 factor XK·XL^XM typed large, such as XL=10 and XM=99. Another is a shift of a huge step count when converted to minutes. These non-finite figures get printed as infinities or NaNs in the detailed box and the summary line. A factor that is finite but scales the rainfall past what millimetre outputs can hold is also stored silently. The command should refuse such storms with an error and leave the existing storm unchanged. Any derived figure it echoes should print as a field of asterisks, as other over-wide values do.

Today modifyStorm prints rfact and shiftMinutes directly through run::put, into kBox2 or kBox1 and then into kShift. If rfact comes from XK·XL^XM, it can already be infinite. shiftMinutes, a shift count times the step, can overflow the same way. The only check on the factor is rfact == 0.0f, which rejects a storm with its rain eliminated. An infinite rfact passes that check. So does a finite rfact whose product with the rain, or with ptot, overflows once converted to millimetres. shiftStorm then scales the storm and the result is copied into s.RAIN.

For the printing, I will route every derived figure through a shared helper that hands the formatter a value too wide for any field, so it prints as asterisks. Using the shared helper rather than a local one keeps this command consistent with the other commands that need the same treatment. In the case-1 box, rfact is the typed RFACT, so I expect only shiftMinutes to need wrapping there. In case 2 and in the summary line, both figures are derived.

For rejection, I check !std::isfinite(rfact) before the zero test. An infinite factor then raises kModifiedStormOverflow as an error and does not also look like a zero factor. The finite-factor case is harder: the overflow only appears after scaling. So after shiftStorm I test the result in the units metric outputs print, each r.rain value and r.ptot times model::kMmPerInch. A float that is finite in inches can still overflow in millimetres, so testing in inches would not catch it. On failure I issue the same message, call writeStormLine, and return before reserveStorm and the copy, so the stored storm stays intact. Checking before scaling would be an alternative, but it would duplicate the arithmetic in shiftStorm.

A test should run MODIFY STORM with ICASEms=[2], XK=[1], XL=[10], XM=[99]. It should expect the overflow error as the run's outcome, and asterisks rather than "Infinity" in the echoed factor. The existing case with a shift of 2147483648 should keep its present result. It is probably worth adding a finite-factor case that overflows only in millimetres.